The file-operations test is hard to read. Its list of scenario rows breaks one entry, "LoadDataFile binary", across two string pieces, so no single line shows the whole row. The entry for SaveHexFileAs also wraps onto two lines while its neighbours each fit on one. Anyone scanning for a scenario, or adding one, has to piece rows back together by eye. The test's layout should let each row and each operation be read whole on its line. The rows, their order and the results the test records must stay exactly as they are.

The test builds a table of named operations, each a lambda taking a Rig and a path, and then walks a semicolon-separated string of rows. Each row is split on spaces to pick the operation and its options, such as whether it contains "TQ5300". The logic is fine. The trouble is how the text is laid out. The row string is wrapped at arbitrary points, so one piece ends in "LoadDataFile " and the next begins with "binary;". The compiler joins the pieces, but a reader cannot grep for the row. The SaveHexFileAs entry wraps only because its parameter is called `path` where SaveFileAsDefault uses `p`.

I will rename that parameter to `p`, which lets the entry fit on one line like the others. Then I will rewrap the string so every piece ends just after a semicolon and no row straddles two pieces. Another option, which the neighbouring link test now follows for its sessions, is to move the rows into a data file. Here I keep them inline. They are short, and each one pairs with an operation name in the same table, so a reader should see both together. A pure rewrap has no behaviour risk.

The edge cases are all in the joined string. It has to stay identical character for character: the same rows, the same order, and no semicolon or space gained or lost at a piece boundary. A lost separator would merge two rows into one that fails the lookup. A doubled one would produce an empty row. I will check each boundary against the old sequence, from "LoadDataFile existing" through "OpenImage hv cancelled". Renaming the lambda parameter affects nothing else, since it is local.

Nothing else needs changing for this. The test probably compares `out` against recorded expected output, and that comparison is the check. It should pass unchanged, with every row still run and in the same order. If any row were split or merged by mistake, the recorded story would differ or a lookup would fail, so a clean pass confirms the rewrap kept the string intact.